Once a video recording shows its first picture, the whole program window is drawn through OpenGL. After that every typed key redraws the window, which is twice as slow with software OpenGL, and the window costs some 80 MB more. Typing latency beside a video should stay as it was without one.

Today VideoArea is the header that declares the docked-or-windowed place of the picture. It creates a VideoPane only for a first picture, and that pane is a QOpenGLWidget. So once it exists, the window system remakes the whole top-level window as an OpenGL window. From then on each keystroke's redraw of the text goes through OpenGL. I am turning VideoPane into a plain QWidget that holds a native child window, and the player draws into that child through OpenGL. The rest of the window keeps its ordinary painting. Then only the pane's driver load, with a software renderer some 60 MB, remains as a cost, and the class comment should say just that.

The area has to react in two places. First, it declares event() so that on ParentAboutToChange it can tell the pane it is leaving its window. That matters when the area moves between docked and its own window, because the native surface must be let go before the reparent. Second, it now forwards the pane's doubleClicked, since clicks on a native child probably never reach the area's mouseDoubleClickEvent. The comments in VideoCommands and the UI test that speak of "an OpenGL window" need rewording. The bench should compare typing latency playing docked and in the picture's own window, and it should hold processor share against mpv. A test should pin down the renderer check that flags software rasterisers.